The Security page and the lock screen still use the macOS names "Touch ID" and "UserDefaults" in their C++ API and the properties QML binds to. This app's lock uses a fingerprint reader, so those names mislead anyone reading or binding to them. Rename the Security page's preference to fingerprint terms, in the property QML uses, its change signal and the stored preference key. Make it depend on the renamed preferences store. The lock screen's flow should match. Behaviour must not change: the Security page still shows the toggle on for an unwritten key, and the lock screen still treats an unwritten key as off.

SecuritySettings exposes touchIDEnabled with setTouchIDEnabled and touchIDEnabledChanged. It holds a UserDefaults reference and listens to its valueChanged, emitting the change signal when the key is PreferenceKey::touchIDEnabled. The getter returns the stored bool only if the value's type is Bool, and true otherwise. UnlockFlow has the same property and also touchIDAttempted, attemptTouchID and retryTouchID. Its isTouchIDEnabled reads the key with boolValue, so an unwritten key reads as off. Nothing is broken. The names describe another platform's feature, so I am renaming them to fingerprint terms and moving to the Preferences store, which exposes standard(), value, boolValue, setBool and valueChanged.

I am doing a straight rename across the header, the source and UnlockFlow together, not adding aliases that keep the old names alive. The old property names are bound from QML, so every QML binding to touchIDEnabled, touchIDAttempted, attemptTouchID and retryTouchID also needs to change, and I still need to find them. The preference key constant also becomes PreferenceKey::fingerprintEnabled. If its string value changes as well, an already-written touchIDEnabled value would no longer be found. The Security page would then show on again, and the lock screen would read off. I need to check whether that constant keeps its old stored string or needs a migration. The include paths move under core/, overlay/ and settings/, so the build setup's include directories probably need a look too.

The default asymmetry must survive the rename. The Security page's getter keeps its check that the type is Bool and its fallback to true, and UnlockFlow keeps boolValue. Tests should check four things. A fresh store makes SecuritySettings::fingerprintEnabled return true and UnlockFlow::isFingerprintEnabled return false. setFingerprintEnabled writes the key and emits fingerprintEnabledChanged on both objects through valueChanged. A non-bool value stored under the key still reads as true on the page. A changed maxPINAttempts or requirePINAlways key still emits only its own signal.